When a prefetched view's photograph finishes decoding, the work done with it on the decoding thread (such as scaling it ahead for large screens) runs at normal priority. It keeps running even after the user asks for that very photograph, so the waiter is held up. That work should yield to the rest of the program and give up as soon as someone waits.

Today the decoding thread in TBackgdOpen::run calls whenDecoded with the decoded pixels whenever the status is LoadOk and the decode is not stopped. It only lowers its priority when lowPriority_ is set. WaitForLoad loops while loadingView equals the marker, but nothing tells a running or waiting PictureDecode that someone now waits on it. The hook therefore cannot tell it should stop. A lowered priority alone would not help the waiter, because the waiter still blocks on this work. The work needs a signal it can poll.

I'll give PictureDecode an atomic awaited flag and set it from a new MarkAwaited, called on each pass of WaitForLoad, for both cache->running and cache->waiting. The decoding thread skips the hook if awaited is already true. Otherwise it lowers its priority and passes the flag on. The std::function signature is repeated in several places, so I'll name it DecodedViewHandler in the cache header. RequestDecode, RequestView and the PictureDecode constructor then use that name. A test should pin down that the hook runs at niceness 19, and that a hook held back until a waiter appears really sees awaited turn true. The scaling test should check that given-up work is never drawn.